Choices read the page links of the current text layer through a function pointer that the text layers install at run time. If nothing is installed, links silently vanish. The link data also lives twice: once in choice-side types and once in the text layer. I want choices to work directly on the current text layer's own links, selection and position, with one definition of a link.

Right now the choice header declares DTextLink, a DTextLinks bundle (open link, finished list, selected link) and a LinkLayerView with a nullable links pointer and the layer's x/y. SetLinkLayerSource installs the function that produces that view. In the implementation, CurrentLayer returns an empty view when no source is set, and the hover, clear and prepare routines check for a null links pointer. ResetChoiceGlobals also has to clear the source. This indirection exists only so choices need not depend on the text layers. It costs a second copy of the link state and a mode where links quietly do nothing. The choice tests even fake their own DTextLinks.

I'll include the text layer header and have CurrentLayer return TextLayer(CurrentTextLayer()). The hover, clear, prepare and point-at routines then use the layer's links vector, open_link and selected_link directly, and the null checks go away. DTextLink probably moves beside the layer, so it's worth checking that nothing else still includes it from here. Since layer offsets may be large, I'll do the mouse-minus-offset arithmetic in int64_t. ResetChoiceGlobals no longer mentions a source, and the game test fixture must reset the text layer globals around each test. The tests should push links into the real current layer and check selection, hover and key wrap through selected_link.